The launcher has no way to be told which proxy to use from its settings file, so players behind a proxy cannot set one up. I want a proxy URL to be read from a [NETWORK] section of the settings. It must keep its credentials intact, including a password that contains a comma.

TLauncherSettings reads its groups through TGroupReader. That reader offers text(), which returns value().toString(), and list(), which relies on QSettings splitting a value at commas. There is no NETWORK group at all today. A proxy URL can hold user:password@, and the password may contain a comma. QSettings would then hand back a string list, and toString() on that list would not give me the text as written. So I am adding joinedText(), which takes toStringList() and joins it back with commas. I trim the result so surrounding spaces in the file don't count. An empty value means falling back to the system configuration. The header needs a proxy() getter and an m_proxy member, plus a comment that the value may carry a password and must never be logged as written.

The settings test should pin down a password containing a comma, with spaces around the value, coming back exactly as written. The missing key should give an empty string. Applying the proxy and masking it in the log probably live elsewhere and still need a look.